The company configuration, meaning the NAGL… variables restored from QRM.MEM, and the formula engine's public variables are two separate copies today. When a formula assigns to a configuration variable, or creates a new one, the rest of the program never sees it. What the settings screens change reaches formulas only if someone copies it across. Formulas should read and write the configuration directly, and the program should see their assignments. Numbers should keep their MEM width and decimals, so that writing QRM.MEM back stays faithful.

Right now Configuration keeps its own vector of memfile::MemEntry plus an unordered_map from the upper-case name to a position. Find returns a pointer into that vector, and entries() hands out a reference to it. The formula Runtime takes a separate Variables table for its publics. So the configuration and the publics are two stores, and anything a formula assigns stays in the Runtime's table. The two can only agree if someone copies between them, and new variables created by formulas are simply lost to the program. The fix is one store: Configuration owns a formula::Variables, exposes it through variables(), and the program's Runtimes share it through their Environment.

Keeping the MemEntry vector as the master copy and syncing after each run would need a copy after every formula. It would also stop working once formulas hold arrays or NIL. So the typed view converts on every call instead. C maps to a string, L to a logical, D to a Julian date, and N to a number. A MEM number's width becomes an integer width plus decimals using width = integer + decimals + 1, or just the integer width when there are no decimals. On the way back the width comes from formula::IntegerWidth and is capped at 255, so a restored entry is written with its own width. Public variables holding NIL or an array are not configuration variables: FromFormula returns nothing for them. That is why Find now returns std::optional by value rather than a pointer. Names now match only on their first ten characters, without regard to case, as the formula table matches them.

entries() has to rebuild the list in definition order with upper-case names. That needs Variables to keep an order and to drop a name from it on Release. ReleaseAll has to clear that order and collect the arrays, and move-assignment has to behave sensibly for Assign. Tests should cover these cases:
- A formula assignment is visible through Text, Logical and Number.
- A restored numeric entry keeps its width and decimals on the round trip back.
- An array-valued public is absent from Find and from entries().
- Assign keeps the later value when a name is given twice.
- Remove followed by a re-definition moves the entry to the end of the order.